The helpers that tell which colour a screenshot pixel shows, and how far apart two pixels are, exist only privately inside the menu end-to-end test. Other window tests need the same checks, including a yellow tint. These checks should be shared support that every window test can use.

Today the menu test file defines its own Hue enum with Red, Green and Blue, a Shows function that asks the hue's channel to beat both other channels by a margin of 40, and a Difference function that sums the absolute differences of the three channels. The menu test also holds its button layout and window start-up, which are moving into shared support (a GameWindow header and a ZevWindowTest base). So I am moving the colour helpers into the screenshot support source next to WaitForScreenshot, and declaring them in its header, rather than copying them into each test.

Moving them is also the moment to add Yellow. Yellow is red and green together, so it cannot use the rule that one channel beats both others. For Yellow I require only that red and green each exceed blue by the margin. The switch covers every hue, and the trailing return false stays for values outside the enum. Difference needs std::abs on ints, so the source needs <cstdlib>. The menu test then depends on the shared declarations. A test should pin down that a clearly yellow pixel shows Yellow but not Red or Green.